Several source files run past the project's line-length limit: long function signatures, call argument lists, member declarations with trailing comments, and one-line `if`/`for` bodies. Include order and a stray blank line are also off in places. The schema reader, the brick decoder, its tests and the grid reader should be brought in line with the formatter's style. Behaviour must not change. The point is that running the formatter on these files produces no further edits and the code reads consistently.

In the schema declaration reader, the signatures of `read_list` and `read_declaration` carry function-pointer parameters on lines far past the column limit. `read_variant`'s call to `read_declaration<variant_decl>` also overruns. Nothing about the logic is wrong. `read_list` still reads the header, checks the count with `check_entry_count` before reserving, then reads each item. I only want the layout to match what the formatter produces. So I break the parameters across lines where the whole list cannot fit, keep the continuation aligned under the opening parenthesis, and wrap the trailing `msgpack_read_str` argument onto its own line. I could shorten lines by adding a type alias for the header-reader pointer, as the brick decoder already does with `column_getter`. But that changes the code's shape rather than its formatting, so I leave that for a separate cleanup.

The same pass touches the other files. There I wrap long `std::unexpected` returns and test helper loops. I split designated initializers in the test so there is one per line, and break constructor initializer lists onto separate lines. I also sort `<new>` before `<numeric>`, fix an over-indented array continuation, and drop a doubled blank line. No test needs to change in meaning. The existing decoder and schema tests should pass untouched, and a formatter check run against these files should report nothing to fix.